The audio callback currently receives the whole application context as its user data. That context carries the engine, the window handle, the host type and the bus list, while the audio thread needs only the engine and a way to ask the window to restart the stream. The restart hook is also one process-wide setting, so tests have to install and clear it globally and it cannot differ between registrations. The callback's user data should hold only what the audio thread uses, and the restart hook should belong to that registration. Tests, benchmark and fuzzer must keep passing.

Today `InsertCallback` casts its user pointer to an `InsertContext` and reaches into `ctx->engine`. That type also holds `hwnd`, `hostType`, `busCount` and `busLabels`. The restart command goes through a static poster that the shell installs with `InsertCallback_SetRestartPoster`, and the poster is handed the context's `hwnd`. In this test, `App` builds an `InsertContext`, stores 0x1234 as its `hwnd`, and flips the global poster on and off around the restart calls. That works, but the audio thread can see UI state it should never touch. The global poster also leaks between tests unless every test remembers to reset it.

I'll split what the audio thread needs into a small plain struct in the callback's header, `InsertLink`. It holds the `EngineContext*`, the `RestartPoster`, and an opaque `window`. The poster travels with the user data, so the setter goes away. A null poster still drops the request. I considered keeping `InsertContext` and only moving the poster into it, but that keeps the audio thread coupled to the host-type and bus fields. Those now go with `RefreshHostType`, which takes its own link and returns whether anything changed instead of calling a repaint hook. The header comment has to say that the pointer must outlive the registration, because the host hands it back untouched. It should also say that a null engine means every command is ignored.

In this test, `App` now owns a `unique_ptr<EngineContext>` and an `InsertLink` pointing at it with window 0x1234 and no poster. `Call` passes `&link`. The restart case assigns `app.link.restart` directly: once with a lambda that counts a post only when the window matches, and once with null, expecting exactly one post overall. The "start without an engine" case becomes a bare `EngineContext` that was never created, wrapped in a link with no poster or window. It must still return -2, and its `started` must stay 0, as must the `noStorage` case. The benchmarks, the CPU-percentage helper and the fuzzer each build an engine plus a link with null poster and window. The fuzzer keeps both static so one engine lasts the whole run.

The tests should confirm several things. The restart poster receives exactly the window stored in the link. Clearing it drops the request without a crash. Refused starts leave nothing started. No channel is touched by the commands before the start. The host-type test should check the returned change flag in place of a repaint count. It should also check that a stale three-bus list is cleared.